When the program is installed system-wide, it cannot write to its own folder. Recording then fails because the Records folder cannot be made beside the executable. In that case recordings should go to a Records folder in the user's videos folder. The status bar should show the full path there, so the user knows where to look. The disk-space guard should check the disk actually being written.

Today the form works out the Records folder from env_.application_dir through recording::RecordsFolder. It does this both when it repairs recordings and when it creates a record file. The status bar always shows "файл: Records\" followed by the name. When the executable's folder is read-only, the only outcome is the "folder not writable" message. I want to pick the location once, at construction: beside the program when that folder can be written, otherwise the videos folder. After that, repair, file creation and the free-space check should all use that stored folder. The status text becomes a prefix plus a path that depends on the location.

The test fixture in this file has to supply a videos_dir. I'll point it at "home/Videos" inside the temporary folder and not create it beforehand, so the program has to make it. The fixture also needs to record which folders free_bytes is asked about. One test should put the application dir at a missing "usr/bin" and then check several things. The file lands in videos Records, and none appears beside the program. The status shows the whole path. The free-space query names that Records folder, both at start and from DiskTimer. The existing "cannot be created" case has to block the videos fallback too, probably by putting a file where "home" would be.